The triangle rasterizer's per-block coverage test is heavier and less exact than it should be. For every 8x8 block it builds the four corner values of each edge in packed 32-bit lanes and compares all of them, although one corner per edge decides whether a block is rejected and one more decides whether it is fully covered. That corner arithmetic also starts from a clamped 32-bit origin, so it may misjudge blocks when edge values are large. In addition, the group-tracing check runs inside every fully covered group even when tracing is off. Block rejection and full coverage should be exact and cheap, the level-6 block trace should report the same corner bits as before, and the untraced path should do no tracing checks.

Today each block in DrawTriangleBlock_4 gets an origin from edges.at for the three edges. I pack those into a vector with a constant fourth lane, derive the other three corners by subtracting cornerRight (7·16·dy) and adding cornerDown (7·16·dx), and turn each into a movemask. A block is skipped when some edge has no corner inside. It is fully covered when every corner is inside every edge and the block lies within the clipped box. The four masks are also passed to traceBlock. That is four compares and four movemasks per block, plus shuffling scalar origins into vectors. The origins are 32-bit values from edges.at, and Edges has a clamp constant of 1 << 30. So I suspect a clamped origin plus a corner offset of the wrong sign could classify a block incorrectly. That is probably harmless in the usual case, but it is not exact.

Because an edge value is linear in x and y, its maximum over a block is at a single corner, chosen by the signs of the slopes. The value is rowTerm − 16·dy·x, so it grows to the right when dy < 0. Since rowTerm is c + 16·dx·y, it grows downward when dx > 0. I will add exactAt, which evaluates an edge in int64 at a pixel, and bestCorner, which evaluates it at that extreme corner. The block has a pixel inside an edge exactly when the best corner is positive, which is the same test as "some corner inside." The opposite corner is lower by (|dy| + |dx|)·7·16, and I will call that blockSpan. All four corners are inside exactly when best exceeds the span, which again matches the old "all corners inside" rule. Moving one block right lowers the best value by 128·dy. So I compute best once per block row at firstBx = s.minX & ~7 and step it by blockStep in the loop header. Per block this leaves three scalar compares for rejection and three for full coverage, all in 64 bits, with no clamping involved. When dx or dy is zero, either corner gives the same value, so the choice of corner in bestCorner does not matter.

With this, cornerRight and cornerDown have no use left, so I remove them from Edges and from its constructor. The trace no longer has corner masks to receive. traceBlock will take the Edges and evaluate exactAt at the four corners itself, using the same bit layout as before. It is cold and only runs at log level 6, so recomputing there costs nothing that matters. The partial path still needs the 32-bit origin from edges.at. I will compute it only there, through a small rowEdge helper, and keep the three edges as named variables instead of an array to help register allocation.

For tracing in the fully covered path, fullGroup currently tests traceGroups on every group. I will give fullGroup a compile-time traced tag and wrap one row's depth test and two groups in a fullRow lambda. The row loop branches once on traceGroups and instantiates the traced or untraced version, so the normal path has no check at all. I am also switching the lambdas from [[gnu::always_inline]] to __attribute__((always_inline)). The attribute form in that position does not seem to be honoured reliably, although I should confirm that with the compilers we build with. I include cstdlib for std::abs on int64.

The behaviour I must keep is that the fully covered path still requires the block to lie inside the clipped box, through the s.minX/endX/minY/endY checks. The partial path still masks by the box and by lineMask, which I leave unchanged.

Tests should check that block rejection and full coverage agree with per-pixel coverage, including triangles with very large or steep edges where the 32-bit corner math was suspect. They should cover edges with dx or dy equal to zero, and rows whose first block begins left of s.minX. They should also check that the level-6 block trace produces the same a/b/c corner bits as before.